The switch listener accepts anyone on the LAN without a password, yet it still forwards requests for "localhost", loopback, link-local addresses and this machine's own addresses. It should refuse those, so that LAN clients cannot use it to reach services on this machine.

Today buildSwitchConfig sends the switch ("unlock") domains through the proxy and everything else direct. A client can therefore ask it for 127.0.0.1, or for the machine's LAN address, and get through. Fixed ranges like loopback and link-local can live in the config code. The machine's own addresses cannot, because the builder only turns settings into a config. So I'll pass them in as a list, gathered by the switch manager from every interface (IPv4 and IPv6), and update the declaration to match. Blocking all of kPrivateRanges would be simpler, but it would cut off ordinary LAN destinations, which the listener is meant to serve.

The refusal rule needs names resolved first, so a host name that points at loopback is caught too. It also has to sit ahead of the unlock and direct rules. An IPv4-mapped IPv6 entry probably makes the engine reject the whole config, so addressRule should leave it out and record it as refused. A test should pin down:
- the ordering of the refusal rule;
- that the passed addresses appear in it;
- that an empty list still yields a valid config.